If a board is unplugged and a different one is plugged into the same port between an EEPROM read and a write, the write still treats it as the board that was read. It saves the first board's bytes as a backup under the second board's name, which is a misleading backup. The write should save no backup in that case. Likewise, a board swapped on its port before the programming station polls again must be counted and programmed as a new board.

The write path probably keeps what the last read returned and saves it as a backup when the write targets "the same" device. "Same" seems to mean the same path. A swap on one path, unplug then plug, therefore goes unnoticed. The stale image is written out as a backup of the new board, named after its identity. The programming wait loop probably has the same blind spot: when a board leaves and another arrives on that port between two looks, it sees no change and skips the newcomer. So both places need a notion of "this arrival" rather than "this path". Any unplug must invalidate what was read, even if the path comes back before anyone checks.

I won't re-read the new board just to make a fresh backup at write time. A write without a prior read of that board simply saves none. The transfers test should pin this down. It reads a 256-byte board, which produces one backup of all 0xFF. It then unplugs, loads a different signed image, replugs, and writes successfully. It should then find exactly one backup, still the 0xFF one. The ProgramWait test should gain a quick swap step, expecting a fourth pass with serial 000000000103 and four serials used.